Documents encrypted with the empty password are not kept protected when the kit writes them. The write path assumes encrypted documents never open, so it always writes without encryption. Such documents should open, and a rewritten copy should keep the same encryption, permissions, keys and first /ID string as the original file. Otherwise saving quietly strips the file's protection.

Today the instance holds a context, a document and a page count, but nothing about protection. openWith calls the open callback with just the context, the file and a pages pointer. writeFile salvages and then calls saveDocument with the document and the target file. Nothing about the file's encryption survives past opening. The writer forces PDF_ENCRYPT_NONE on the assumption that encrypted documents never open. Once MuPDF has loaded and decrypted objects, the encryption dictionary in memory can no longer be trusted: after a repair its /O and /U come back decrypted. So what the file holds has to be captured at open time and kept alongside the document until it is written.

I give the instance a Protection that the open callback fills in. I copy it into the instance only when opening succeeds, and pass it together with the page count to saveDocument, which probably reads the written copy back to check it. closeDocument drops it, and the destructor goes through closeDocument instead of calling dropDocument directly, so nothing leaks. I still need to check that open drops its own Protection when it returns null, and that openWith closes any previous document before overwriting the field. Tests should cover these cases. An empty-password file written out should reopen encrypted with the same keys, first /ID and page count. An unencrypted file should still be written plain. Repeated open and close should leak nothing.